When a run has to wait for an output file that another program is holding, the shell currently gives no sign of it. The run looks hung, and Cancel cannot stop the wait. The user should be told which file the run is waiting for and why, and Cancel should end that wait the same way it ends a computation.

Today `InstallShellServices` wires the listing, the overwrite prompt, output refusal, and an abort check that calls `Progress("", -2)`. None of these reaches the file-locking code, so a blocked lock acquisition is silent and cannot be cancelled. The locking layer seems to accept hooks through `rtl::InstallLockWaitHooks`. It takes a pair: one callback gets the file name when a wait begins, and one gets polled during the wait. I want to fill both from the shell rather than build a separate mechanism. The notice goes through `ShowRunNotice` with "Waiting for <name>: another program is writing it". The poll reuses the same `Progress("", -2)` call that the abort check uses. That way Cancel has one meaning everywhere, and a cancelled wait should unwind like any other aborted run.

I still need to check how `rtl` actually behaves. Does it throw the abort from inside its wait loop? Does it call the notice only once per wait? Does it release anything partly acquired when the wait is cancelled? A test should pin three things. A held lock produces the notice with the right name. Cancel during the wait ends the run. A lock that is free shows no notice at all.